The row count under the voucher lines ("N rows displayed", in the noOfRowsText label) does not follow the user's edits. After a new voucher opens with "0 rows displayed", clicking Add Line twice still shows "0 rows displayed". It only reflects what was loaded. The count should follow Add Line and Remove Line as the user clicks them, and it should follow lines that appear through other actions, such as an invoice picked up on a receipt or a created credit note. This applies in every editor: general, cash receipt and payment, and the AR/AP invoice windows. A stale count misleads anyone checking how many lines a voucher has.

Today the label reads "0 rows displayed" on a new voucher and stays there after two clicks on btnAddDetail, even though lineTexts shows two lines. The existing test in AddsAndRemovesLinesWithTheirDefaults actually asserts this, and its comment says the row count "stays that of the loading". The text is probably set only when the voucher details are loaded. The later paths that append to or remove from the details array do not refresh it. I still need to check where noOfRowsText is written and confirm that nothing else ever touches it.

I want one place that recomputes the label from the current details. It should run whenever the line set changes, not be patched into each button handler. That single hook then covers add and delete in the general editor, the cash and invoice editors, and the receipt path that creates a debit or credit note. Patching each handler separately would miss those others. The label format "N rows displayed" stays as it is, including "1 rows displayed".

The tests change accordingly. In AddsAndRemovesLinesWithTheirDefaults, after two adds the label must read "2 rows displayed", and the comment loses its claim about the loading count. I'll add a parameterised test that loops over the journals GE, CR, CP, AR and AP. For each one it opens a new voucher and expects 0, then 1 and 2 after adds. It then clicks a cell in the last column of row 0, deletes, and expects 1. It also checks that voucherDetails() holds one line, so the label and the data agree. Opening a voucher by journal type is already done in the cash window fixture. I'll lift it into the shared window fixture as openNewOfJournal, which returns nullptr and reports the journal when no editor kind matches. CashWindow's openNewCash then reuses it and only types the day. The optional include moves with it.

The payment record test should also pin that picking up an invoice shows "1 rows displayed" and that creating a credit note shows "2 rows displayed". Each editor in the loop is deleted and the event loop settled before the next one opens, so windows don't pile up.